Players can get stuck in menus. Going back works only through the configured cancel button. Several screens, such as the pause menu, stage select and character select, have no way back at all. If the buttons are remapped badly, nothing leads out. The keyboard's Esc should go back one level on every screen that has somewhere to go back to. On the pause menu it should return to the game. The title and the continue prompt should keep having no way back. One press of Esc, or holding it from the previous screen, must never skip more than one level.

Today `menuKeyOf` reports a cancel only when the button bits (bits & 0xFF0) equal the cancel mask exactly. `standard_keys` takes a `withCancel` flag. When it is false, it passes a mask of -1 that can never match. The pause menu, stage select, character select, title and continue prompt all pass false, so none of them has any way back. The latch clears only when `bits & kAllKeys` is zero. Esc sits at bit 4096, outside those twelve bits, so it is invisible to the latch. If I made Esc a cancel without changing the latch, holding it would cancel on one screen. The next screen would then see the latch already clear and cancel again, and so on down the stack.

A bool cannot describe what the scenes need, which is three cases. The title and the continue prompt want no way back. The pause menu and the selects want Esc alone, because in play the cancel button is the magic button. The ordinary menus want either Esc or the cancel button. So I am replacing the flag with a three-valued enum that defaults to the cancel-or-Esc case. `menuKeyOf` gets it as a defaulted trailing parameter, so existing calls and tests keep their meaning. With that enum the -1 mask trick is no longer needed, and `standard_keys` can always pass `keyConfig[1]`. The latch keys become the twelve low bits plus Esc, and `keysReleased` captures that test. Some screens read input with their own code, and they need the same rule of cancel mask or Esc. A small `backPressed` helper keeps that rule in one place instead of copying it.

On ordering, the direction checks stay first, so Esc held together with Down is still a move. The Esc check comes before the cancel mask check, so Esc plus some other button still counts as back. The OK check stays ahead of both. The callers need updating. The title and the continue prompt pass `kNone`. The pause menu treats a cancel as back-to-game. Stage select returns `kBackOut`. Character select uses `kEsc`. Any screens with their own input code still need a look so they can use the helper. The same header also gives the pop-up `draw` an optional shade, so that a pop-up lying under a newer one can be drawn dimmed.

The tests should cover several Esc cases. It cancels under either back mode and does nothing under `kNone`. The cancel button alone does nothing under `kEsc`. Esc with Down is a move. Esc with another button still cancels. A scene entered with Esc or OK held must do nothing until every key has been released once.